A diagram whose script holds thousands of full-height gradients records a line for every row of each one. The picture grows without limit and rendering effectively hangs, with nothing telling the user why. Every recorded drawing step also carries room for text, a font and embedded pictures, even when it is just a line.

Wanted: a picture stops growing at a set record budget. When it does, the rest of the script is not walked, the render is marked incomplete, and exactly one message names the budget. What was recorded stays a valid picture. Plain records should take less memory.

Right now `MetaRecord` exposes its payloads as plain public members. The text-element tests read `t[0].text` and `t[0].font.height`, `.bold` and `.color` directly. The print-page builder writes `font.font.name` and `text.text` and assigns `stretch.picture`. The picture tests check `pictures[0].image` and `p.picture`. So every record carries a string, a whole font description and two shared pointers, whatever its type. For most record kinds these are empty, and a gradient that emits a line per row pays that cost thousands of times over.

I plan to attack this from two sides. First, the record budget on the target stops recording once the picture reaches its size, and the driver reports this once. Second, the records themselves get smaller. The text, font, picture and image payloads only matter for TextOut, Font and the picture records, so I move them behind accessors. The record can then keep them out of the common case, probably in a separately allocated part that only those records create.

Read sites become `text()`, `font()`, `picture()` and `image()`. Writers use `setText`, `setPicture`, and `fontRef()` for changing one font field at a time, which keeps the print-page builder nearly unchanged.

I could have left the fields public and relied on the budget alone. But the budget only caps the count; each record would still be as heavy as before. Splitting records into separate types per kind would touch every player, reader and writer, so it is too much for this problem. Accessors keep the callers' shape and only change the spelling.

The edge cases are about records that never had a payload. `text()` on a line record has to give an empty string, and `font()` has to give the same default font a fresh record had before, so readers that look without checking the type see no change. `fontRef()` on a record without a payload has to create one rather than fail. Copying a record has to copy its payload as well. The print builder appends `font` with `out.append(font)` and then keeps using `font.font()` for strikeout metrics, so the copy must not take the data away from the original. Moved-from records may be empty.

The other places need updating too. The print-page builder and its layout test, the metafile reader and file tests, the picture tests, and this text-element test file all switch to the accessors. Playback can skip records that cannot reach a raster device's pixels, which needs a bounds helper. The budget message needs a language key, so the key table grows from 74 to 75 entries, and its last key becomes AA00290.

In this file the expectations stay the same and only the access changes. Text contents like "Kruispunt 1234" and the variable substitutions stay the same. Centred, shifted and right-aligned positions still use `roundToEven`. The font height, colour, escapement and orientation checks are unchanged, and `textWidth` is now measured with `t[1].font()`. This shows that the accessors return what the old fields held.

The new driver test pins the budget. It uses 2000 full-height gradients with a budget of 25000. It checks that exactly 25000 records are kept and that the outcome is not completed. It checks for a single message containing "25000", and that the outcome's error text equals that message. Cutting the script back to three lines must then complete with no message at all.